The impedance view adds the voice coil's inductive term straight onto the magnitude, as RE + RES·ZVC + ZL·ff. That is only right at resonance, so the curve is wrong at other frequencies wherever the coil matters, such as at 20 Hz or 10 kHz. The response data export had to rebuild the impedance separately and gets a different magnitude. The view should show the true magnitude of the complex electrical impedance at every frequency, and the export should match it.

Right now `Impedance` computes ZVC as the magnitude of the motional part, b01·f over the square root of the denominator. It then forms yyLinea as d.RE + d.RES·ZVC + d.ZL·ff in single precision. That sum treats three phasors as if they were in phase. They are only in phase at resonance, where the motional term is real and the coil term is small. The export in SampleResponse therefore rebuilds the impedance itself. It takes the phase of H less 90°, adds the inductance in quadrature, and takes its own abs. The two paths disagree, and the tests had to set LE2 to 0 to compare them.

I'd rather write the impedance as one complex sum: Re + j·ZL·ff + RES·j·b01·f / (a02 − f² + j·A01·f). Its magnitude becomes yyLinea, and its argument is the export's phase, so both come from the same value. I keep A01·f, b01·f and ZL·ff formed in f32, as the existing code does. I also keep ZVC as it is, in case other code reads it. The log10 of yyLinea for yy is unchanged. The export needs a one-argument ElectricalImpedance(d) that dispatches on boxSys and returns not-a-number for no system; that lives elsewhere. Tests should check that the export's ohms match the view's yyLinea at 20 Hz, at resonance and at 10 kHz. They should also check zero phase at resonance when there is no coil.